The thread-check dialog TForm12 and the thread page TFrame11 still depend on the old "link" layer. TForm12 reaches its values through the about box object, and TFrame11 is tied to a concrete capture form. Both should work from the wizard's shared values and a capture-dialog abstraction, so these wizard parts no longer pull in legacy UI classes.

Right now TForm12 takes its store from services.store and holds it as a TAboutBox reference. It includes "link/aboutbox.h" to do that, and FormActivate calls store_.ComputeThreadStart() on that object. Yet all the data it shows already lives in store_.threadRepair (ThreadRepairValues), and ComputeStartX is already called on that same struct. So I'll switch store_ to SharedValues, fetched from services.shared, keeping the invalid_argument check when that is null. I'll call ComputeThreadStart on v as well, which probably means moving it into ThreadRepairValues if it isn't there yet. The header drops its forward declaration of TAboutBox and includes the common shared header.

TFrame11 has the same kind of coupling. It holds a TForm6 pointer and includes link/positioncapture.h and link/shared.h. It should take a CaptureDialog instead. I'll need to check that the main window passes a compatible object. A test should confirm that constructing TForm12 throws when the shared values are missing, and that activating it shows the same start values as before.